The product catalogue round-trip test checks only plain ASCII text. Catalogue files hold Windows-1252 text, such as accented product names and notes that contain CR LF line ends. We want a check that these bytes survive parsing and writing unchanged. Otherwise a later change to the encoding or line-end handling could quietly corrupt users' files.

The SampleRoundTripsByteForByte test parses a sample catalogue and checks that serializeNTPCatalogue gives back the same bytes. It then sends the records through the editor's ProductToForm/FormToProduct. Nothing in it states that single high bytes such as 0xE0 or 0xE8 are kept as raw Windows-1252 rather than turned into UTF-8. Nothing states that an embedded CR LF inside a field survives either. Those are the cases where a parser or writer that does text conversion or line splitting would go wrong.

I'll extend the test in place rather than add a new fixture. I'll build one record from cepes() and set its Notes to a value that holds an accented byte and a CR LF. I'll serialize it, parse it back with the same sink, check that exactly one record comes back, and assert three things. First, the accented name "C\xE8pes" from cepes() comes back intact. Second, the notes are equal byte for byte. Third, serializing the parsed record gives exactly the same bytes again. The embedded line break is the risky edge, because the parser has to tell it apart from a record boundary. I still need to check how the format quotes or escapes it.